The command-line code names every loaded data file with the single letter `l`, in the load and save helpers, in the tail comparison, and in each command (get, set, import, check, renumber, apply, dump). In expressions like `l.image.bytesRead` or `entry(l.orb, n)` the letter is easy to misread as `1` or `I`, which slows review of code that decides whether a file is short or gets written back. I want a short, readable name used the same way everywhere a loaded file is held. Output, messages and exit codes must not change at all.

Today a `Loaded` value holds the path, the decoded `orb`, the `image` bookkeeping (`bytesRead`, `tailSize`, `source`) and, for standard input, a `stdinTail` string. `LengthOf`, `LoadData` and `SaveData` take or build it as `l`. `CmdGet`, `CmdSet`, `CmdImport`, `CmdCheck` and `CmdRenumber` in this file, `CmdApply` and `CmdDump` elsewhere, and the `reader` and `fill` lambdas inside `sameTail` use the same letter. Nothing is broken. The trouble is reading it: `l.image.bytesRead < OrbImageSize` and `std::to_string(l.image.bytesRead)` sit next to numeric constants, and in some fonts `l` and `1` are hard to tell apart.

I'll rename it to `data` everywhere a `Loaded` is held, and leave logic, messages and control flow alone. I considered the alternatives. `loaded` differs from the type `Loaded` only by case, which is its own kind of misreading. `file` is taken: most commands already have a `file` parameter holding the path string, and `SaveData(file, l)` would become ambiguous to the eye. `image` is worse, because `Loaded` has an `image` member and `LoadData`'s stdin branch already declares a local `std::vector<uint8_t> image`. `data` is short and not used as a variable in these functions. The only `data` nearby is the member call `.data()` on vectors and strings in `sameTail`, which cannot collide with a local name.

I have to check shadowing carefully. In `sameTail` the `fill` lambda captures by reference with `[&]`. If the enclosing function had a local `data`, the parameter would hide it silently. The enclosing parameters are `a` and `b`, so the lambda parameter named `data` hides nothing. The same goes for `reader`, which captures nothing. In `LoadData`, `data.image.bytesRead` and the local `image` vector now read as clearly different things, which they are. `CmdGet` and `CmdSet` pass `data.orb` into `chosenEntries` and into the `WithTable` callback by reference capture. I need to confirm that no callback there binds its own `data`. From the parameter lists (`fields`, `entry`) it does not.

This has to be complete. A partial rename would still compile but leave two names for one concept, which is the inconsistency I'm removing. So the same change goes to `CmdApply` (its `LoadData`, `ApplyPatches(data.orb, patches, data.image.bytesRead)` and `SaveData` call) and to `CmdDump` (the CSV branches and the three JSON section lambdas). Any other function that holds a `Loaded`, in particular `CmdDiff`, probably needs the same look. I'll search for `Loaded ` and for `l.orb` / `l.image` across the project before I finish. Header declarations of `LengthOf` and `SaveData` name the parameter too, so I'll check and align them, though a mismatch would not break the build.

The edge cases are the ones behaviour already depends on, and a rename must not disturb them. They are the stdin path with a tail longer than `OrbImageSize`, a short file whose `bytesRead` falls below `OrbImageSize` and triggers the note or `CmdCheck`'s exit code 1, and the decisions to save only when entries changed. Every expression keeps its shape, so these stay as they are.

Tests should pin down that nothing observable moves. The existing command-line tests for get, set with `--where`, import with and without dry run, check on a short file, renumber, apply and dump should pass untouched, with identical output bytes and exit codes. Building with shadowing warnings turned on is a cheap way to confirm that no new `data` hides another name.